The control and form window procedures each spell out the same ten mouse message IDs (move, plus button down, up and double-click). The two copies can drift apart. Mouse-message recognition should be defined once and shared, and routing should behave as before.

Today TControl::WndProc lists WM_LBUTTONDOWN through WM_MOUSEMOVE as ten case labels. It calls HandleMouseMessage unless csNoStdEvents is set, then breaks out of the switch. TForm::WndProc repeats the same list to call DispatchMouse. I want one helper, IsMouseMessage, declared next to the TControl declarations and used by both procedures. The message IDs are contiguous from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, so a constexpr range check covers exactly those ten, and WM_MOUSEWHEEL stays outside the range for its own handling. I should confirm that the project's constants keep that standard ordering.

I test the helper before the switch rather than keep the case labels. The old TControl branch ended in break, and the new one returns. So I need to check that nothing after the switch in TControl::WndProc matters for mouse messages. A test should pin the bounds: each of the ten messages is routed, WM_MOUSEWHEEL is not, and csNoStdEvents still suppresses HandleMouseMessage. The same file also carries duplicated window-state-to-ShowMode switches that can be tidied at the same time.